Several death tests simulate a full disk the same way: the child process ignores the file-size signal, lowers its file-size rlimit, runs the operation, prints diagnostics, deletes its own temporary folder and calls _Exit with 0 or 1. Each test file carries its own copy of this setup and teardown, along with its own signal and resource headers. Copies drift apart, and forgetting the cleanup leaves temporary folders behind. The wanted outcome is for these tests to share one helper for the limit and the child's exit, and for each test to keep only what it checks.

In this recorder test file, two death-test children begin the same way. Both recordUnderFileSizeLimit and recordMetadataOverLimit call std::signal(SIGXFSZ, SIG_IGN) and build an rlimit whose soft and hard values are equal. They pass it to setrlimit with RLIMIT_FSIZE. Then they start a TakeRecorder at 48000 Hz in stereo, wait until it is recording, push frames, stop it and wait for it to finish. At the end each computes a passed flag, deletes the take's parent directory and calls std::_Exit(passed ? 0 : 1). The earlier comment explains why the deletion is needed: the child runs the test body again with a temporary folder of its own, and no destructor runs after _Exit. The character-identity tests repeat the same signal and rlimit code for saveOverFileSizeLimit.

The plan is a shared support header, support/FileSizeLimit.h, that provides test::limitFileSize(bytes) and test::endChild(passed, folder). The signal handling and rlimit code then live in one place, and the <csignal> and <sys/resource.h> includes can be dropped from the test files. endChild deletes the folder it is given and exits with 0 or 1, so a child can no longer forget either step. Both of these have to be function calls rather than a fixture. The body runs inside the forked death-test child, and because _Exit skips destructors, a RAII guard for cleanup would never run.

In this file I also want a local recordUnderLimit(recorder, take, limitBytes, frames, preset). Both children run the same start/wait/push/stop/wait sequence and differ only in the limit, the frame count (200000 or 4) and the preset string. The recorder is passed by reference because each caller reads its state, its errorMessage and the files on disk afterwards. The limit must be applied before recorder.start. The metadata test depends on take.json being larger than 256 bytes from its first write, which is why it uses the long preset name.

Some things must not change. The fprintf diagnostics stay where they are, because the death-test regex matches on stderr and those lines explain a failure. The pass conditions stay exactly as they are. The disk-full child accepts state 5 together with one of three disk messages, and the message recorded in take.json must match. The metadata child requires state 5, "Could not save take metadata. WAV files retained.", valid RIFF headers on both WAVs, 4 frames in each and exactly two entries in the folder. Each child still passes take.getParentDirectory() as the folder to delete.

The character-identity child needs one careful detail. It used to delete file.getParentDirectory(). Now it passes file.getParentDirectory().getParentDirectory() to endChild, probably because saveNewText creates the file's folder inside the temporary root and the whole root should go. That is worth confirming against how the test builds its path. The count of files left still refers to the immediate parent, as before. Other death tests that set their own file-size limits should probably move onto the helper too, and the build may need the new header added wherever support files are listed.

The tests themselves are the check. Each death test should still pass, and no temporary folders should be left after a run. The helper must keep SIGXFSZ ignored. Otherwise the first write past the limit kills the child with a signal instead of returning an error, and the exit-code assertion fails without any of the diagnostics.